With the slow-wait log turned on, a long native wait gets cut into pieces. Between pieces the thread stops waiting on its objects, so a notification event that is set and reset at once (the way games release their workers) can be missed, and the thread hangs or wakes late. The diagnostic should still log a slow wait once, but must never change how the wait behaves.

Today `WaitLogged` hands the wait to `SlicedWait`. That function calls `sync::Wait` with at most `slice`, and on each timeout calls it again, counting down a finite timeout or looping for ever on `kInfinite`. It prints the `SlowWaitLine` once, after the first slice. Each new slice is a fresh wait. Between slices, and while the line is written, the thread is not a waiter of its objects. A set-and-reset of a notification event in that gap releases nobody, so the diagnostic turns into a lost wakeup. The logic is correct on its fake clock, but the slicing itself is the bug.

I want the wait to run uncut for its whole timeout, with the log fired from inside it. I'll pass `sync::Wait` an alarm, a `sync::WaitAlarm` holding the threshold and a callback. The waiting thread runs the callback once when the threshold passes, while it is still listed on its objects. That keeps the line on the waiter's own thread, where `ctx.lr` and `Pcr(ctx)` can be read, and a watcher thread would lose that. `sync::Wait` needs that parameter, and how it re-arms after the callback needs a careful look.

`SlicedWait` and the `<functional>` include leave this header, and its fake-clock tests go too. The new tests use real waits with a 20 ms threshold on four objects, the last a notification event. An 80 ms timeout logs once. A 15 ms one, or one exactly at the threshold, does not log. Setting the event, or even pulsing it, while the line is written must still release the wait, including with `wait_all`. A pulse stress helper over sleeping waiters checks that no set is lost.